When a second copy of the converter starts, it should bring the already running copy's window forward and then exit. Today that fails when the two copies were started under different names, for example one through a symbolic link and one directly: the running window is not recognised as ours. Also, a later instance cannot tell whether the earlier instance's title window is on this display at all. It needs to know that so it can ask the earlier instance some other way when the window is not there.

Right now FindAndActivate takes an eligible candidate only when its whole WM_CLASS equals the caller's. WM_CLASS has two parts: the resource name and the class name. The resource name comes from the name the program was started under. So an instance started through a link like "kc" carries a different resource name and never matches, even though its class name is the same. I'll compare only the class name, and require that the candidate has a class at all, since Class is optional in TWindowFacts. That still keeps foreign windows that merely share the title out, because their class name differs. The header comment has to say why the resource name is ignored.

The function also returns a plain bool, which merges two different cases: "no window carries the title" and "a title window exists but nothing of that program is shown". The caller in JustOne wants to fall back to the session bus only in the first case, where the earlier instance is not on this display. So I'll return a three-valued enum: NoTitleWindow, NothingToActivate and Activated. An empty title and an unusable connection both map to NoTitleWindow. The test helper forks a child, so it can pass the enum out through the exit status. The scene tests should expect NothingToActivate where nothing is activated, because the later instance's own leader carries the title. A new StartedThroughALink scene should pin down the resource-name case, and the usage example in the header comment needs the new return value.